The process benchmark reports only wall-clock time and peak memory. Wall time mixes in waiting and scheduling noise, so it says little about how much work a process actually does. The results should also report the CPU time a run consumes.

RunProcess runs the command `runs` times and keeps a Measure. In it, firstMs is the first (cold) run, ms is the minimum wall time, and maxrssKb is the maximum of ru_maxrss from the rusage of each run. That rusage already carries ru_utime and ru_stime, so the CPU data is there for free. I am adding a cpuMs field that starts at 1e30, the same sentinel as ms, and take its minimum across runs. For each run it is user plus system time, and I turn each timeval into milliseconds as seconds times 1e3 plus microseconds over 1e3.

I take the least CPU time rather than an average. That matches how ms is handled and keeps background noise out. If no run succeeds, cpuMs stays at 1e30 and ok stays false, so callers must check ok before reporting. Wherever Measure is printed or compared probably still needs a look, so that cpuMs actually shows up there. A test should check that a busy-loop child reports a cpuMs near its wall time, and a sleeping child reports a cpuMs far below it.